When an installation tries to free a letter, the refusals for "not in use" and "held by another installation" are written out twice, once for the program folder route and once for the server route. The two copies can drift apart. Both routes should give the same wording, naming the holder when it is known.

In liberer_lettre_dossier, the two refusals are built inline. One is the bilingual "not in use" text. The other is the "not this installation's" text, passed to message_tenue together with the optional Installation from detenteur. liberer_lettre_serveur repeats both strings word for word, except that it passes detenteur_dit(l) as a QString. I will move each message into one shared builder next to message_tenue and call it from both routes. That keeps the French and English texts in one place.

The folder route passes the optional, and the shared builder takes a string. So I pass d->nom when a holder exists and an empty QString otherwise. That case happens when no holder is found and the letter is not the one in the settings. I still need to check that the optional overload of message_tenue treated a missing holder the same way an empty name is treated, so the refusal text does not change. A test should check that both routes give identical text for each refusal, with and without a known holder.